Rotate Left and Rotate Right on a selection currently leave the selection with its width and height exchanged, anchored at its old corner and cut at the picture's right and bottom edges. Whatever the old rectangle covered outside the new one keeps its old values, so the result is a partly turned picture beside stale leftovers. Wanted instead: the selection turns about its own centre in its own rectangle and stays selected with the same place and size. What the turn carries outside the rectangle is cut, and any part the turned picture does not reach takes pixel value 0. This works for every kind, including HIP.

Right now `SquareCopyForTurn` places the selection in the middle of a black square of side max(w, h). The routine turns that square, and the copy's origin is set to `turned`, the corner where the turn about the middle pixel carried the selection. The function also rewrites `selection.Area` to the exchanged size from the old corner, clipped to the bitmap. `ApplyEffect` then writes back over `selection.Area.intersected(Whole(canvas.Bitmap))`. That is how the selection changes shape, and why the strip of the old rectangle that lies outside the new one is never written and keeps its old values.

To keep the rectangle, I read the turned square back from `placed`, the spot where the selection went in. It is no longer read from `turned`. Because the turn about the square's middle pixel moves by whole pixels, reading from `placed` gives the selection turned about its own centre. The turned rectangle at `turned`, with size h by w, overlaps the original rectangle at `placed` only in part. Where they overlap is covered. Anything of the turned picture beyond that overlap falls outside the read-back window and is cut automatically. Where they do not overlap, the window holds the square's black fill. I can't just let black be matched, though. The matcher picks the nearest value the picture can show, and black is not guaranteed to land on value 0, especially for HIP, where cells stand for value pairs. So I record the overlap in the working copy as `Covered`, in the area's own coordinates (the intersection translated by -placed). `WriteColours` paints value 0 directly for any column whose left bitmap pixel, at 2*j, is outside it.

For the value-0 cell, non-paired kinds simply use 0. For paired cells I look up the entry in `HipPairs` that holds the two-zeros pair and build the cell as column << 4 | row. This assumes that table encoding is the one `PaintValue` expects, which I should check against how the matcher produces HIP cells. `CopyOfSelection` gets a `Covered` that spans the whole area from its corner, so every other effect behaves exactly as before.

Since the selection no longer changes, `SquareCopyForTurn` drops its `Selection&` parameter, and `ApplyEffect` writes back over `area` rather than the recomputed selection. I should confirm that `area` is already the selection clipped to the bitmap, as the old clip suggests it needs to be. The comment on `QuarterTurn` in the effect spec and the one on `ApplyEffect` both describe the exchanged-size behaviour, so they change with it.

Some edge cases. For a square selection, `turned` equals `placed`, so everything is covered and nothing is cut. When width or height is odd, the centring uses integer halves, so the turn lands on the grid. Because coverage is tested at the left bitmap pixel only, a column whose left pixel is uncovered but whose right pixel is covered becomes 0. That is consistent with how colours are already read from the left pixel. Bitmap pixels are measured as the screen shows them, a column two wide and a row one high, so a wide selection turns into a tall band that gets cut at top and bottom and leaves zero margins at the sides.

Tests should build small MIC pictures from rows of register digits. One test turns a whole picture both ways and checks the exact rows afterwards: which source row each new column takes, that a source column fills two rows, the cut parts, the zeros, and that the selection is still the whole picture. A second test places the same pattern at an offset inside a larger black picture and checks that the selection keeps its place and size and that nothing outside it changes. A HIP case would pin down the value-0 cell.